We can ask the kernel which link traffic to a destination leaves through, but not which link of this machine holds one of its own addresses. A connection to a local address always travels over loopback, so route_to reports lo for vrl-a's 10.1.0.1. We need the link that actually holds the address, to tell which link a connection arrives on.

Today route_to asks for the route the kernel takes to a destination, as "ip route get" shows it. For an address of this machine that route is local and goes out lo, wherever the address lives. That is right for where the packets go, but useless for naming the link that owns the address. I could list addresses and match them myself, but that misses cases like 127.0.0.5, which is no assigned address and belongs to lo only through 127.0.0.0/8. Asking the routing table with RTM_F_FIB_MATCH returns the local entry the address matches, and that entry names the holding link. So I plan a local_address_link next to route_to, using the same request socket and the same Win32-style codes. It returns 0 with the link when the matched entry is local, ERROR_NOT_FOUND when it is not (another host's address, or no route), ERROR_INVALID_PARAMETER for a family other than AF_INET or AF_INET6, and another Win32 code when the kernel cannot be asked. The header comment needs a mention of it too.

The existing route_to test table gets a holder column. It should pin down that 127.0.0.5 and ::1 belong to lo, that 10.1.0.1 belongs to vrl-a even though route_to says lo, that remote and unroutable addresses give ERROR_NOT_FOUND, and that AF_UNSPEC gives ERROR_INVALID_PARAMETER. The TCP sockets reader probably calls this through arrival_link, once it has turned the IPv4-mapped 16-byte form back into 4 bytes.